Several readers open a file, check it is a regular file, and loop over fixed-size reads, each in its own slightly different way. The list file reader, response files, the firmware manifest, image scanning and the image writer all repeat this logic, and they disagree on how a folder or a non-regular file is reported. The list file reader should use one shared way of opening and reading a file in pieces. It must keep its current behaviour: a folder cannot be opened, a non-regular file gives a "not a regular file" parse failure, and reading stops at the first bad or overlong line.

Today readListFile opens a files::Input itself and asks for its status. For a directory it returns cannotOpen with is_a_directory. For any other non-regular kind it makes the parser fail with "not a regular file". Otherwise it reads into a 64 KiB buffer in a loop and splits each piece on line feeds. A line that crosses a piece boundary is carried in `pending`. If the parser rejects a line, the function returns at once. A `pending` longer than kLongestLine is handed to the parser so an endless line cannot grow without bound. After the loop, a last line without a line feed is taken.

The response file reader and the manifest reader each carry their own copy of an open, check and read loop, and openImage and openInput their own copy of the open and check. So I am moving the reading into shared helpers in the files layer. The list reader gets a piece-by-piece reader, files::readPieces. It takes the path and a callback per piece, and the callback returns false to stop. I prefer a callback over reading the whole file into memory because list files have no size cap here, and the line handling already works on pieces. The helper reports a non-regular file as FileErrc::NotAFile and probably a folder as is_a_directory, as the shared open check does for the image code. I still need to confirm that it opens without waiting, so a pipe given as a list file cannot hang, as the old comment promised.

Because the loop now lives in a lambda, early returns become a `failed` flag and a false return. After the read, NotAFile maps back to parser.fail("not a regular file"), and any other error goes to cannotOpen. The trailing `pending` is taken only when nothing failed and no error came back. This matters: the old code never reached the trailing take after an early return, and taking it now would add a second, misleading complaint. I also need to check that stopping from the callback is not itself reported as an error by readPieces, or every bad list would look unopenable.

The include of file_layer.h gives way to file_errors.h and file_reading.h, and writeWholeFile now needs its files:: qualifier. The other readers change in step, and image_writer.cpp now names OutputError, OutputFile and InputBatch with files::. Probably those names moved into that namespace.

Tests should pin down several cases. A folder yields the cannot-open result. A FIFO or other non-regular path yields the "not a regular file" parse failure. A line straddling a 64 KiB boundary parses whole. A final line without a line feed is read. A bad line stops parsing without a later duplicate error from the trailing text. A line past kLongestLine ends the read.